Under AddressSanitizer, the kernel capabilities test that starts the renderer with a GL extension disabled gets flagged for memory leaks. The leaks belong to the GL driver, not to our code. The test should run cleanly under ASan so that real leak reports still get noticed.

The test helper `initWithout` sets `MESA_EXTENSION_OVERRIDE` to hide one extension, builds a static argv, and calls `Kernel::instance()->init`. Init probably ends the process when the required capability is missing, so the exit happens inside init. By that point the GL library has already unloaded its driver through its exit handlers. LeakSanitizer then scans memory at exit and finds driver allocations with nothing left pointing to them. It reports them as leaks, and it cannot tell them apart from our own allocations.

Suppressing by module name won't work, because the driver is already unloaded and its frames may not resolve. I'd rather call `__lsan_disable()` just before init, guarded by `__SANITIZE_ADDRESS__`, with the `sanitizer/lsan_interface.h` include under the same guard so non-ASan builds are unchanged. That stops tracking only for allocations this thread makes from this point on, and nothing turns it back on after the helper, so leak checking stays active only for earlier allocations and for other threads. A test should confirm that the exit path of this helper runs under ASan without leak reports.